Importing a file of rows keyed by a unique column means calling find_first, then edit or add_new, for every row. On a large table each row costs a look-up and a store, so two statements even when the key is new. Callers want one call that means "edit the row with this key, or add it", with the same outcome and errors as the long form. A new key should cost one statement, and callers should be able to tell whether a row was added.

Today the recordset has only find_first, add_new and edit. update() returns nothing, so a caller writing many rows pays a look-up for every key, even on a table where nearly every key is new. I want add_or_edit(terms). When there is one term on a unique column of a set with no WHERE of its own that is not held whole in memory, it starts an add and marks the row as offered. The store then becomes INSERT OR IGNORE. Its shape key needs its own 'O' letter so the cached statement for an offer is not reused for a plain add. If the insert is ignored, decide() runs find_first on the saved terms, switches to edit or add, and puts back the buffer the caller has written. A set held whole already finds in memory at no cost. A set with a condition must not add a row that exists outside it, so both take the plain path.

Offering only pays off while new keys keep coming, so last_stored_new_ gates it and a file of known keys goes straight to look-ups. adding() and get() on an unset column can only be answered after the look-up, so they call decide() first. That makes adding() non-const. cancel_edit must clear the offer. offers_its_key() covers a caller who overwrites the key column: the key then no longer matches the terms. The tests should compare add_or_edit with find_first followed by edit or add_new, using keys in other letter case, unique-reference clashes, check rules, required values and overwritten keys. They should check the same rows, the same errors and the same result from update().